The soft reset's exchange with the local controller has no overall time limit. Each read waits at most 700 ms, so a peer that trickles one byte at a time can keep it running far longer. It also sends the controller secret to whatever happens to be listening on the controller address, even when that is another process and not the core the daemon started. The reset should finish within a fixed total time. It should also refuse, without sending anything, when the listener there is not the current core.

Right now reset_core_connections connects to the loopback controller and allows 500 ms to connect and write and 700 ms for each read. Nothing bounds the exchange as a whole. A peer that sends one byte every 100 ms of a 4096-byte answer satisfies every single read, so only the answer size limit would stop it, and that takes minutes. The function also takes only the address and the secret, so it cannot tell who owns the port. I want a whole-exchange budget, kResetExchangeBudget. When the time runs out, the exchange is cut and returns the same text as a read time-out ("Resource temporarily unavailable"), so callers see a familiar error. This fits the deadline support the HTTP exchange is getting, and per-read timeouts alone cannot fix this.

For ownership I add an optional CoreListener* core parameter that defaults to nullptr, so existing callers keep their behaviour. When it is given, prove() runs before any connection. If prove() fails, reset_core_connections returns its error and sends nothing. I rely on the shared CoreListener instead of a check inside this function because the metrics sampler and the health probe need the same proof, and the Engine keeps it informed of core starts and ends.

I am adding two tests here. The first extends the test where the controller never finishes: the controller trickles 4096 bytes at 100 ms each, the reset must report the read time-out error, and the elapsed time must stay below five times the budget. The second marks the core as the parent process. The reset must then fail with kControllerHeldByAnother, and the fake controller must see zero requests. After that I mark the core as this process, which holds the fake listener. A 204 answer must then give "ok" and exactly one request.